Two flaws show in the vehicle schema when the demo's windows are sized differently. In a main window filling a 1920 x 1080 screen at a scale of 1.5 (schema 402 x 66), and also at 1366 x 768, short grey dashes of a spacing's dimension line stand beside the load texts that lie on it. In an 800 x 600 window (schema 69 x 52), the loads of a five-axle truck run into each other at the bottom. The schema should read cleanly: no stray dashes, and loads that never overlap. Where space is too short, leaving a load out is acceptable, but never the first axle's.

The schema tests already check that texts stay apart at the sizes the demo's windows take: 262 x 87 and 290 x 87, post B's 270 x 66 and 298 x 66, the 1600 x 1000 sizes, 173 x 162 and 269 x 162, and 241 x 204. They do not cover the two sizes where the faults now show. These are 402 x 66 and 430 x 66 in a 1920 x 1080 screen at 1.5, and 69 x 52 and 78 x 52 in an 800 x 600 window. I add those four to the sizes array so that ExpectReadableSchema runs over every truck in the overloaded convoy at them.

The dashes come from DrawSpacing. It draws the grey dimension line from previousX + 1 to x at bars.Base + 12, and the load texts are then written over it. Their white blanks cover only their own rectangles, so bits of the line survive between and beside them. Clipping the line around each load would leave exactly those bits. Moving the line after the loads would strike through the numbers. So I draw the line only when no load rectangle overlaps the one-pixel strip it occupies. DrawSpacing therefore needs the loads' rectangles passed in, and every caller has to supply them. A line with a load on it is then simply not drawn, and the spacing text still marks the distance.

For the low window, the font-size loop currently accepts the first size that clears both the rules and the other texts, and falls back to the largest size. At 800 x 600 the bar area is a few pixels high and every rule lies under the texts. No size clears the rules, so the loads keep their largest letter and collide. The loop should first accept a size where the loads merely keep apart from each other, ignoring the rules. If no size manages that, it takes the least size and leaves out any load that runs into one written before it, or that lies on another axle's bar. It goes in axle order so that earlier loads win. The first load has no earlier load to run into, but it could still meet another axle's bar. I need to confirm that this never happens at these sizes, because the test will insist on it.

An emptied load keeps its slot, with an empty string and an empty rectangle, so Loads.size() still equals the truck's axle count. That keeps the existing size assertion valid. ExpectReadableSchema probably copes with an empty rectangle, but it needs a look.

In the readability test I count loads with empty text. The assertion is that some are left out only when the height is 52, and that the first is never empty. This also guards against the fallback spreading to windows that fit well enough.

A new test, NoBitOfASpacingsLineStandsBesideALoadText, renders 402 x 66, 430 x 66, 262 x 84, 290 x 84 and 241 x 204 for an S11H3, a T12P11 and a T12. It reads the bitmap row at ZeroLine + 12 and, for each load text spanning that row, checks the three pixels on either side of it for the grey 0x808080. This relies on ZeroLine matching bars.Base, which I should verify. It also counts how many loads actually crossed the line and expects the count to be above zero, so the test cannot pass vacuously.